When Start Renaming fails on a row, the report says only what the system said, such as "No space left on device". It does not say which folder failed or what name the row asked for. In a long list, the user cannot tell which row each message belongs to. Each failed row's report should still lead with the system's description, or with our own sentence for a check we make ourselves, and then name the folder and the new name. The existing fault and permission tests should keep pinning the system wording, and the million-row model test should keep passing.

Today each RowOutcome carries a plain `ok` flag and a `description` string. The fault suite reads both directly. ExpectNothingLost checks that a failed row has a non-empty description. Failures maps each failed row's relative old path to its description. The permissions test and the two full-disk tests compare the description with the exact errno text. With the outcome reduced to one string, the report can only be that string, so there is nowhere to add the folder and the new name.

The outcome now carries a fate instead. `ok()` becomes a query on the fate's status. The text the user sees comes from `Report()`, which describes the fate together with the old path (without the trailing separator) and the new name. So the tests must switch from the field to `ok()` and from `description` to `Report()`. Any test that compares exact wording now gets the longer sentence.

I don't want those tests to pin the whole report format. What they care about is that the system's own words for the error reach the user, such as "No space left on device" or whatever the refused rename under the unprivileged user says. So I'll add a small helper in the suite that takes the part of the report before the first `: "`. That is where the report probably moves on to the quoted folder path. I could compare the fate's error number instead, but that would stop checking the wording the user actually reads. Matching the full sentence would tie these disk-fault tests to phrasing that belongs to the report's own tests.

One edge matters for that helper. When the report has no `: "`, `indexOf` returns -1, and `left(-1)` in Qt returns the whole string. So a report that is only one of our own sentences comes back unchanged. Our own sentences quote the new name as `name "…"`, not after a colon, so they probably won't be cut early. That still needs a look once the report wording settles. ExpectNothingLost only needs the report to be non-empty, so it uses `Report()` directly. Failures stores the lead, keeping the maps the tests compare in the same form as before. In the permissions test, the lambda run as the unprivileged user returns the lead instead of the description.

The million-row model test needs one more change. The run now goes through a shared player that examines entries, twice for every row that reaches the disk, before it renames. The model platform supplies rename and sameEntry but no examine. So I'll give it one that answers from the in-memory `disk`: ENOENT when `path + '/'` is not in it, and an otherwise default EntryState when it is. That keeps the test entirely in memory. It also lets rows whose folder exists go ahead, and the failure counter should stay where it was. Whether a default state reads as a folder still needs checking against EntryState's defaults.

The tests should pin down four things. A row that succeeds ends at its own marked folder. A row that fails keeps its path and has a non-empty report. A full ext4 image and the full-disk seam still lead with "No space left on device", with nothing lost. The refused rename under the unprivileged user still leads with the system's reason, and the folder stays where it was.